On the test screen, clicking a testbutton plays its click sound and updates the status label, but there is no visual flourish. A click should also throw a burst of sparkles over the button. That makes the particle systems get exercised and checked in scripted test runs, not only sounds and labels.

Today TestButton::OnMouseUp bumps clicks_, plays "soundClick", logs the click, and writes the count into the sibling named by statusLabel_. Nothing in it touches particles. I want a small private helper that the click calls. It builds the "click_sparkles" system from scripts/psystems.xml through ControlFactory::CreateFromFile and centres it on the button using GetPos and GetSize. It adds the system to the button's parent, not to the button itself, so the sparkles are not clipped by the button or tied to it. I also update the header comment so the described click behaviour includes the sparkles.

There are edge cases. The factory can return something that is not an Emitter, and the button can have no parent. In either case I delete what the factory made and return. The emitter is meant to remove itself when its last particle dies, so the button keeps no pointer to it. The scripted test should check that a "click_sparkles" node shows up in the dumped tree. The expected position of the "version" label also changes in that test, and that needs a look.